Score files with out-of-range numbers are not handled reliably. A `seed` value above what fits in 32 bits is still accepted. A huge or hugely negative `delay steps` value is turned into an integer before it is limited. Both conversions are undefined, so the result depends on compiler and platform. Too-large seeds should be rejected, and any `delay steps` value should land cleanly within 1 to 64.

In ParseScore, the `seed` branch only checks that the number is non-negative before doing uint32_t(V). Converting a double that is 4294967296 or more to uint32_t is undefined behaviour, so a seed like 1e12 gives whatever the platform produces. The `delay steps` branch has the same kind of problem in another form. It does int(Value) first and clamps to 1..64 afterwards. A value such as 1e20 or -1e20 overflows int before the clamp can protect it.

For the seed, I add an upper bound of 4294967295.0 to the condition. Wrapping or silently clamping a seed would hide a typo and change the output. An out-of-range seed then falls out of that branch and is probably reported by the chain's final error case, which I still need to confirm. For steps, I clamp the double to 1.0..64.0 first and convert afterwards. That matches how the other reverb and delay settings clamp, and in-range values truncate exactly as before.

Tests should check that seed 4294967295 is accepted and 4294967296 is rejected. They should also check that `delay steps` at 1e20 gives 64, at -1e20 gives 1, and that an ordinary value like 8 is unchanged.